The main window's status area and load step have grown repetitive. The two stacking switches, 前置 (keep in front) and 置后 (send back), are built from two almost identical blocks that differ only in name, position, caption, tooltip and action. The weekday shown at load time comes from a private table of names, separate from the project's other date handling, so the two could drift apart. I want both switches declared compactly and the weekday to come from the shared date code. What the user sees must not change: same positions, captions, tooltips, actions and weekday text.

Right now buildStatusArea calls kit.clickLabel twice with a full argument block each time. Label80 sits at x 5800 and calls keepInFront. Label81 sits at x 6440 and calls sendBack. Both share y 5940, a 390 by 255 size, an empty second field and the same TextLook value. The stacking behaviour is getting more attention now, since the font dialog is about to call sendBack before it opens, so I want these two switches to read as a pair. I'll add a small local lambda, stackingSwitch, that captures kit and value by reference and takes the name, x, caption, tooltip and action. The name goes through QString::fromLatin1 and the action is moved into the clickLabel call. A lambda fits better than a member helper because the builder already uses this local style, and nothing outside this function needs it. The lamps Shape8 and Shape7 stay as separate calls, since they don't fit the same pattern.

In load, Label61 is set by indexing a static array of seven weekday names with dayOfWeek() % 7. Qt numbers the days 1 to 7 from Monday, so the modulo sends Sunday to index 0. I'll call weekdayText on the clock's date, via the store's DateEntries header, which I'm now including. Before relying on it I need to confirm that it does the same Sunday wrap and returns exactly the same strings (星期日 through 星期六). The comment that the weekday is fixed at load time and not refreshed after midnight still holds.

Tests should check that clicking Label80 still keeps the window on top and lights the right lamp. The new test for the font dialog already clicks Label80 and expects sendBack to have run by the time the dialog opens, so it exercises keepInFront and sendBack, though it never clicks Label81. For the weekday, a test with an injected clock set to a Sunday and to a Saturday should check Label61, because the ends of the range are where a wrong mapping would show.